Several GUI tests build and show the main window with the same half-dozen lines of setup: program directory, program-end hook, Form_Load, show, activate. This duplication means any change to how the main window starts has to be repeated in each test. One shared way to bring up a shown, active main window is wanted, so the tests stay in step.

Today KeyboardAccessTest::init builds the shown main window itself. It points the fake platform's programDirectory at the application directory, constructs Form1 on the fake platform, stubs setProgramEnd with an empty lambda, calls Form_Load, shows the form and makes it the active window. The find-bar test's init repeats those lines word for word, so the two copies can drift apart. I'll move that sequence into a shared helper, showMainWindow, that takes the FakePlatform and returns the form. Each init then reduces to creating the fakes and calling the helper.

The wait for the window to become active stays in each test as a QVERIFY, because a helper returning a pointer can't fail the test itself. I also need to keep the FakePlatform alive for as long as the form, since the form holds its platform. The helper probably has to return a std::unique_ptr<Form1> to match m_form. The existing tests passing unchanged is the check. The benchmarks get the same treatment for their side-by-side pane windows, sharing that setup through benchpane::SidePanes.